When a metadata deploy or quick deploy is started through the CLI, nothing records that the org may now be running a deployment job. If the user cancels, or the CLI stops waiting before a final answer, the job can still be running on the org and the rest of the app cannot tell. Deployers should be able to report, to an optional watcher shared with the operation, each job the org may hold. A job should stop counting only once it is known to have finished or never to have reached the org.

Today `DeployRequestSettings` holds a gateway, options and its tallies. `deploy_metadata` runs the start command, parses the answer and, if the job is still running, follows it once with a report. Every early return simply hands the error back. Nothing outside learns that an `sf` start may have left a job on the org. This happens when a cancel cut the command off, when the CLI timed out before the answer carried a job, or when the report never reached a final state. I want to give the settings an optional `DeploymentWatch` (defaulting to null so existing callers keep working) and put a mark on it for each start. The port adapters probably pass their progress object as the watch.

I take the mark just before the start command rather than after a job id comes back. A cancel that cuts `sf` off can leave a job on the org before any id is known. Clearing is explicit, with no automatic clearing when the function returns, because the safe default on any path I have not reasoned through is to keep the mark. I clear it in three cases. The start failed without `cut_off_by_cancel`. The answer failed to parse while `started->timed_out` is false, meaning the org refused the start. A `DeployResult` came back. The running branch's report failure and the not-terminal result both leave the mark set for the rest of the operation. `quick_deploy` starts a deployment of its own, so it needs the same treatment. The quick deploy service has to carry the watch through `quick_deploy_through_cli`.

Tests should use a fake watch that records sent and settled tickets. A plain start failure settles. A cancel cut-off stays marked. A parse failure after a CLI timeout stays marked, and one without a timeout settles. A non-terminal report stays marked. A successful result settles. A deployer with no watch marks nothing and behaves exactly as before.